The cookie manager accepts a Set-Cookie whose Domain is a public suffix such as ".com" from any host under it, so one site can plant cookies that every other site under that suffix receives. Such cookies should be refused unless the host is itself that name.

Today Store fills an empty Domain with the host, checks it with CookieDomainIsValid, asks OnNewCookie, and hands the cookie to the store. CookieDomainIsValid probably only checks that the host falls under the domain. A domain like "com" passes for "evil.com", and CookiesFor then sends the cookie to every host that DomainCovers matches. I'll add a check right after the validity check: if cookie->Domain differs from host and IsPublicSuffix(cookie->Domain) holds, drop the cookie. I won't reject public suffixes outright, because a host that is itself such a name, like some hosted platform roots, still needs its own cookies.

That exception only holds if those cookies go back to that host alone. So TNetCookies marks a domain entry HostOnly when its name is a public suffix, and CookiesFor matches HostOnly entries by SameText instead of DomainCovers. The comparison with host here is exact, not case-folded. I still need to check whether a different case could get through. The fuzzer should trap through OnNewCookie if any cookie with a foreign public-suffix domain gets past Store.